Some CAD exporters write PLY headers that the encoder rejects or misreads. Every header line ends in a bare carriage return, and the header may contain a free-text note such as "By a modeller, source: …" that has no "comment" keyword in front of it. Today the reader splits the header only on line feeds, and any unrecognised header line is a hard error. These files should load. When a binary body starts with a byte that looks like a line feed, no data byte may be lost. Stray note lines should be read past but reported once as a warning. Messages that quote header text should stay readable even when the text holds control bytes.

Right now `read_ply` finds each header line with `memchr` for '\n' and then strips one trailing '\r'. A header whose lines end in bare CRs therefore reads as a single line that runs up to the first '\n'. In a binary file that '\n' can be anywhere in the data. Any keyword the reader does not know, and that is not "comment" or "obj_info", ends in `fail("unknown header line: " + line)`, so an exporter's unprefixed note kills the load. The error messages also paste the raw line in, control bytes included.

For splitting I want the shared line splitter in text_lines.h, `next_line(p, end, line_end)`. It probably treats LF, CR and CRLF alike, which lets the PLY reader cut lines the same way the OBJ reader now does. There is one trap. If end_header ends in a bare CR and the binary body's first byte is 10, a splitter that accepts CRLF swallows that data byte. So I note from the first line whether the file uses bare CRs. When end_header arrives in such a file, I set `p = line_end + 1` and skip only the CR. Deciding from the first line is a guess about the whole header, but the files I am aiming at are consistent, and a wrong guess only matters at end_header.

For unknown lines I prefer reading past to failing. Nothing in a note describes the data, and element, property and format lines are still checked strictly. I count them and keep only the first, with its line number and `platform::printable(line, 60)`. After the header I push one warning onto `mesh.warnings`, so `mesh` has to be declared before the loop instead of after it. The three `fail` messages that quote a line go through `printable(line, 80)`. One consequence is that a header missing end_header, followed by body lines like "0 0 0", now has those lines read past as stray. It fails with "no end_header" instead of "unknown header line", so the existing test expectation moves to that text.

The new test should build a binary little-endian header with bare CRs everywhere. It needs a note line containing a \x01 byte and an int x of 10 as the first body value, so the body starts with a line feed byte. The test then checks that the positions and the single face come back exactly, that there is exactly one warning, and that the warning quotes `line 3: "By a modeller, source: \x01"` in printable form.